When the cable is pulled partway through a firmware update, after the reboot frames have gone out, the update window reports only that the transfer stopped at a given block. It does not say what state the devices are left in. By then every device has been sent to its loader and stays there until an update runs to its end. The user needs a second error that says so, in the window and on the command line alike, so they know to retry rather than assume the shutters still work.

Today the firmware job stops at the first copy the cable refuses. At the reboot stage the user sees "Firmware update failed: the cable took N of 5 reboot frames." At a block the message reads "Firmware transfer stopped at block X of Y: the cable does not take the frames." Neither says that the devices reached by a reboot frame are now sitting in their loader. That consequence is the one the user most needs to act on. I'm making the reboot sender return how many copies went out, not a bool. The caller can then tell "nothing reached the line" apart from "at least one reboot frame went out". Only in the second case does it add "Firmware update incomplete: every device was sent to its loader and stays there until an update runs to its end." A cable dead from the first write gets no such line, because no device was touched.

The same count also serves the stop handling I'm adding. A stop request cuts the reboot loop short, and sendBlock reports Whole, Stopped or Refused. A stopped transfer then takes the same loader message path, not a separate one.

For the GUI test I load four shutters and pull the cable after write 14, which is block 0's second copy. Both message boxes must appear in order. The first is the block-0-of-3 stop text. The second is a GTK_MESSAGE_ERROR with the loader text. Exactly one 0xFE frame goes out. The handler has to ignore a box it already dismissed that has not closed yet, or it would count it twice. The CLI table test gains the loader line for every case except the unplug after write 1.